The summary-report benchmark judges each layout's first page only against what the server logs for it, within twice that time. It has no figure for how fast the raw wire could carry the same statements, so the row cannot tell program overhead apart from driver and protocol cost. The first page should also be held to a tighter ratio, and the biggest layout's whole-layout and PDF budgets should be tightened. Reports now run with local work_mem and JIT settings and should be fast enough to meet the stricter goals.

Today the loop over layouts in main times the first page and the whole layout and reads the server's per-run sums from the log. It emits rows whose goal is "x2" against the server median. For the biggest layout it also checks whole-layout time below 2000 ms, peak memory below 500 MB and PDF time below 10000 ms. Nothing shows what a bare client needs for the same statements. A slow first page could be our dataset code or simply the wire, and the row cannot say which.

After the timed runs I make a throwaway layout with e.make(), set its period through SummaryStore::setPeriod, and capture what opening its query sends with Bench::statementsOf. I then drop the probe and pass those statements to Bench::libpqTime with the plant connection string. That replays them through libpq on a separate connection and gives back a median, or -1 when the build has no libpq or the replay fails. Probing a fresh layout keeps the captured statements out of the measured runs. I also capture the whole open, not a hand-written SQL string, because the open probably includes the local-settings transaction that setLocalSettings now adds.

The libpq figure goes into the first-page row's extra column, with -1 in the column before it, probably the driver-ratio column. I tighten that row's goal to "x1.5" and keep "x2" on the whole row. The biggest layout's budgets become below 1500 ms and below 4000 ms for the PDF. The peak-memory goal stays as it is. What still needs checking is that bench/run's table copes with -1 and shows the libpq column.